When the node returns one record of unexpected form in a listing, loading stops instead of skipping that record, and a failed reply can leave an old reply object in place. Bad records should be reported and skipped, and failed replies should leave nothing stale.

The listing loops (assets, transactions, trades, order books) read each record straight out of the reply. When one record has the wrong form, the EJsonError it raises probably escapes the loop, so the rows after it are never written. I want a small wrapper that runs one record's read, catches EJsonError, and reports the message through m_errors.ShowException. It returns false so the caller skips that row and carries on. The message goes through RedactSecrets first, because error text can quote raw reply content that should not show in a dialog. I keep the catch narrow to EJsonError so that other failures still propagate as they do now.

js is documented as the most recent reply object, or none. A helper that stores reply.object only when the outcome is ReplyOutcome::GoodReply, and resets js for any other outcome, keeps that promise after bad or failed replies. The new listing and order-book code in the header should use both helpers. Tests should check that one malformed record among good ones yields the other rows plus a single error report with redacted text, and that a non-good reply leaves js empty.